When a source is split into fewer parts than an earlier split made, the higher-numbered part files from that earlier run stay in the folder, and nothing tells the user. The folder then looks like one split but mixes two. After a split, the result should name any such leftover parts and leave the files themselves in place.

Today a split writes its own numbered parts, such as long65-01.mp3 and long65-02.mp3. As far as I can tell it does not look at what else sits in the folder, so long65-03.mp3 and higher from an earlier run stay there with no word about them. I want the split's result to carry a note naming them. Deleting them on my own is the tempting fix, but the dialog already asks before replacing existing files, and removing files it never asked about would go against that. So the files stay and the user decides.

The matching has to be strict. Only names with this source's stem and the two-digit part pattern count. A higher number past a gap, such as -07, still counts. long65-3.mp3 does not fit the pattern, and other-05.mp3 belongs to another source, so neither belongs in the note. The note should arrive as a message, not an error.

The test splits into two parts with -03, -04 and -07 present. It checks for no errors and exactly one message, "Note: 3 files of an earlier split remain: long65-03.mp3, long65-04.mp3, long65-07.mp3". It also checks that long65-03.mp3 still holds its old content and that long65-01.mp3 holds the new part.